Compiled expressions spend a separate step on each function call and then another on the product that multiplies it, as in "5sen(x)" or "x*cos(x)". This common pattern should run as a single step so that evaluation is faster. Results, undefined points and errors must stay identical to the step-by-step walk, and the differential tests should cover these forms.

Today a call to sin, cos, tan, atn, exp or abs writes its value to a temporary register, and a following Multiply reads it back. When that product is the only reader of the temporary, the register and the extra dispatch do nothing useful. I plan a pass after the program is built that counts the readers of each temporary, with the final result counting as one. Where one of these functions is followed directly by a Multiply that takes its value in exactly one operand, the pass merges the two into a single step. Only functions without a domain test qualify. Log and sqr are left alone, because their guard has to stay a separate step. It is enough to check the product alone: a function value that is not finite makes the product non-finite too, and both fail with the same error.

The tests go into the differential suite, so each case must match the plain walk. They need to cover a function on either side of the product ("5sen(x)", "tg(x)y"), the same function on both sides ("atn(x)*atn(x)", which must not fuse because both operands read the same value), and a function value that is also read elsewhere ("2sen(x)+sen(x)"). They also need overflow that meets zero ("exp(x*1000)*0" and "0*exp(x*1000)"), an overflow that comes later in the chain ("abs(x)*1e308*10"), and products with other subexpressions or variables.